The window search counts its windows' votes one at a time. Inside a window, the counting is spread over the cores only when there are many edge points. A round of targets that each hold only a few edge points therefore runs almost entirely on one core, which leaves most of the machine idle and makes the search slower than it needs to be. The windows chosen in a round should be counted together, across the cores, with the same centres found as today.

Today each round builds its targets, either the hottest ones or those chosen for the region, and calls searchWindow on each in turn. Inside searchWindow the window is the target's area grown by one cell on every side, so that a cell at the edge can be tested as a local maximum. It counts that window with windowVotes(edges_, window) and then looks for centres. windowVotes shares its own work among the cores only when the edge points are many. A small window is therefore counted serially, and the next window waits for it to finish.

I want to count all of a round's windows before searching any of them, with one window handed to each core. The header gets a windowsVotes that runs parallel_for_ over the windows. Each window's own counting then stays on the core it was given. The grown window needs to be built in two places, once when collecting the windows and once inside searchWindow, so I'm moving it into a small countedWindow helper to keep the two the same. searchWindow then takes the counted votes as a parameter.

One cost is that an early return can no longer skip work: when searchWindow returns false for a window, the later windows have already been counted for nothing. That should be cheap next to running the windows serially. The order of the search, tried_ and noteCounted stay as they are, so the result should be identical. A test should check that the centres and circles found match the one-window-at-a-time path, that windowsVotes agrees element by element with windowVotes for each window (including windows that run past the image), and that an empty round of targets still works.